The line renderer draws too many sprites from the link list. It keeps following links until it has collected 256 entries, so a long chain has all 100 of its sprites drawn, and a looping list runs on until it fills 256. The real VDP reads at most 80 entries of the link list in H40 and 64 in H32, and nothing after that appears on screen. I want both renderers to end the walk at those limits, and the tests changed to expect that behaviour. Games that leave long or looping link lists in VRAM should then look the way they do on hardware.

Today walk_sprites in the line renderer steps through the link list from sprite 0 until a link of zero comes up or walk.count reaches 256. Both sprite_list and walk.list are sized at 256 to match. The existing test DrawsEveryLinkedSpriteBeyondEighty expects every one of 100 chained sprites to show in H40. LongLoopStopsAt256Entries expects a loop from 127 back to 1 to keep repeating until the list holds 256 entries. Both tests hold behaviour the hardware does not have, because the VDP gives up after 80 link entries in H40 and 64 in H32. The frame renderer's vdp_frame_sprite already stops recursing past MAX_SPRITES, which is 80, but it uses that cap in both modes.

The fix is a limit that depends on the mode. I pick it from h40() in walk_sprites, and in the frame renderer from bit 0 of register 12. I could have kept the 256 arrays and only dropped the loop bound, but the buffers then hold space that can never be filled. So I size sprite_list and walk.list at the H40 maximum, which is the larger of the two limits. I also update the comment on sprite_walk, which still says 256.

The limit counts entries walked, not sprites drawn, so sprites off the current line still use up slots. A loop stops at the limit no matter where it sits in its cycle. While I am in this code I also mask the sprite table base: in H40, bit 0 of register 5 is not wired. The window base gets the same kind of fix. It drops the unwired low bits of register 3, which differ between H32 and H40, and it masks the row index with 0x1F. The frame renderer needs the same sprite-base change.

For the tests, I rewrite the long-chain test to run H40 and H32 as cases. It lays the sprites out in rows of 40 or 32 cells and renders lines 0 to 31. It checks that the first 80 or 64 sprites show and the rest are 0, with the 32-pixel offset of the H32 picture taken into account. I rename the loop test and change its comment to say the walk stops after 80 entries.